When the line goes quiet under a request, or when the port fails, does not open or is let go, a different ECU may answer afterwards. Today nothing records this, so work such as a firmware recovery can go on against a device it never checked. I want a way to tell whether the ECU answering now is the same one that answered before.

Today the comm state machine marks an unanswered request only through RispostaMancata. It is set when the reply deadline passes, when the port fails, and when the port does not open in apertura. fermo clears it. It is a boolean, and the next good reply clears it too, so a caller that checks later cannot know that a silence happened in between. I add a counter, Silenzi, to ClsComm. Each of these points increments it, and fermo does as well, because letting the line go means the next device is unknown. A caller records the count when it identifies the ECU. If the count is unchanged later, no gap has occurred since.

Deriving this from RispostaMancata does not work. It resets to false in fermo and on a good reply, so that information is lost. The firmware update code probably uses this to decide when it has been confirmed against the ECU (its accerta and accertata_). That still needs a look. A test should drive a timeout, an open failure and a stop, and check that each one increments the counter exactly once.